A sample's collection moment is stored only as a separate date and time, so anything that needs "when was this sample taken" as one value has to stitch the two together itself. Each sample should carry a single sample-taken date-time that the database keeps in step with its date and time. It should follow later edits, be empty when there is no complete moment, and respect a value an import or writer supplies. Samples downloaded from the server and samples in older, upgraded stores need the same behaviour, so that all samples agree.

The template database tests already exercise how the SAMPLE table reacts to a series of writes. sampleUpdateFlag takes a list of SampleWrite entries, each marking an insert or an update with its column values. It plays them against one sample with a fixed UNIQUE_UUID and then reads back the update flags. The loop that applies the writes lives inside that test slot and stops the test with QVERIFY2 when a write fails. I want a second data-driven test over the same kind of write series, this time reading SAMPLE_TIMESTAMP instead of the flags, so the loop has to be shared.

I'll lift the loop into a static helper, writeSample, which returns the sample's UUID. QVERIFY2 can't be used there because it returns from a void function, and the helper needs to return a string. So on a failed write it calls QTest::qFail with the error text and returns an empty string, and each caller follows with QVERIFY on a non-empty UUID. A member function with an out parameter would also work, but a free helper returning the UUID reads more naturally at both call sites. The failure still carries the database's error message. sampleUpdateFlag itself keeps the same fetches, setup and comparisons and only delegates the writing.

The behaviour to pin down is the schema side's job, probably a trigger on SAMPLE that combines SAMPLE_DATE and SAMPLE_TIME. I'll still need to check how the template schema and the upgrade path actually implement it. The test rows spell out the contract. A new sample with both a date and a time gets their combination. A date with no time is not a moment, so the value stays null. An insert that supplies its own timestamp keeps it. Changing just the time, or just the date, moves the value. Clearing the date empties it. A later write that touches only other columns, such as SAMPLE_COMMENTS, leaves a supplied value alone. A sample inserted with no date gets its value when a later update adds a date and time. An update that brings a new date together with its own timestamp keeps the writer's value rather than recomputing it. Finally, a downloaded row, inserted with IS_SYNCING 'T', an ID and an UPDATE_ID, must get the value too, so the syncing path must not skip the calculation.

The awkward cases are the ones where the computed value and a supplied value compete. "Writer's own value with a new date" and "changed date moves it" differ only in whether the timestamp is among the written columns. "Write of other columns keeps it" checks that a value which does not match date plus time is not quietly overwritten. These rows are what stop an implementation from simply recomputing on every write.

For the comparison, the test reads SAMPLE_TIMESTAMP through readRow by UUID. It maps a null variant to an invalid QDateTime, so that expected-empty rows compare cleanly against QDateTime(). The given value deliberately has seconds (08:05:09) and a different day, so a recomputed value can't match it by accident.

Beyond this file, the main store's upgrade path needs the same rule so that older stores get it. Its upgraded-trigger test should insert a sample with a date and a time after CheckDBStructure and expect the combined timestamp alongside the existing flag checks. Whether existing rows in an older store also need backfilling is worth a look while changing the upgrade code.